When the engine behind the bridge fails to start, dies, times out, floods its output or sends a reply that can't be read, the app only shows a short error to the user. Nothing lands in the log, so afterwards there is no way to tell what happened: which program was run, its pid, how it ended, or which request hung. I want the engine's lifecycle and its failures recorded in the app log at sensible levels. The log must never contain what the user typed, or the values in a reply.

Right now the client reports every problem upward and nowhere else. `start` returns an `unavailable` failure when `resolveEnginePath` gives a path that isn't an executable file, or when `g_subprocess_launcher_spawnv` fails. `terminated` turns the exit status or terminating signal into text and fails all pending requests. `timeOut` and `writeFailed` complete single requests with failures. `receive` stops the engine when the buffer grows past `outputLimit`, and `handleLine` fails everything pending when a line won't decode. All of this reaches the user as one sentence, and once it's dismissed there is no record left. That is the gap: the information exists at each of these points and is thrown away.

My plan is to write a log entry at each of these points, using the levels the log facility offers. Failures are warnings: missing executable, spawn error, the engine exiting on its own, a timeout, a write failure, an over-long reply, an unreadable reply. Normal lifecycle events (started with a pid, stopped with a pid) are plain messages. Noisy detail goes to debug: the full program path, each request's id and method, and how many requests were waiting when the engine died. For `terminated` I want the entry to say whether the status is a signal number or an exit status, because `status` holds either one depending on `g_subprocess_get_if_signaled`. The same treatment is going into the store's restart schedule and the notification code, so the whole engine story can be read from one log.

Privacy sets the limits. Request fields can carry what the user typed, so a request logs only its id and method, never the encoded line. For an undecodable reply, `decoded.error().describe()` gives the member path and the rule that was broken. That is enough to debug with, and it avoids echoing the reply's values. I'd rather keep a comment at both places so nobody later "improves" the entry by dumping the payload.

The pid needs care. GLib clears the subprocess identifier from its own thread once the child is reaped, and after `watchExit` that can already have happened by the time I log. So `g_subprocess_get_identifier` may return null, and I have to handle that instead of building a string from a null pointer. The same race affects `stop`: it currently checks `isRunning()` and then sends SIGTERM, and the pid I want to log would be a second read that could differ from the first. I'll read the identifier once, into a local, only when `process_` is set. That single value decides both whether to log "stopped" and whether to signal. This probably makes the `isRunning()` check redundant in `stop`, but whether other callers still need `isRunning` is worth a look.

In `start`, the spawn-failure entry has to be built before `g_error_free` releases `error->message`. Putting it right after the user text is built keeps that ordering obvious. The success entry goes after `watchExit(run)`, so the pid I read is the one being watched.

For tests, I'd capture the log output and check a few things. A request with a distinctive field value logs its id and method but not that value. An unreadable reply logs a description without the raw values. A spawn of a missing path produces a warning. Calling `stop` after the child has already been reaped neither crashes nor sends a signal. The wording of the existing user-facing texts should stay unchanged.